When the host restores a state whose stream errors while the bypass flag after the saved values is being read, setState reports failure but has already applied the values and refreshed the controls. A refused state should leave the plugin exactly as it was.

Today setState reads the saved values into chunk, then tries to read the four-byte bypass flag and only remembers whether that read returned kResultOk. It then calls ReadState and RefreshParamControls, and only afterwards returns kResultFalse if the flag read had failed. The host is told the load failed, but the parameters have already changed. The fix is to test the flag read and return kResultFalse before ReadState runs. That makes it match the earlier chunk read, which already refuses before touching anything.

The older-state case must keep working. A stream that reads successfully but has nothing left still leaves flag zeroed, so bypass turns off. Only a read that does not return kResultOk is refused. I'll update the comment to say this. A test should feed a stream that fails on the flag read and check that setState returns kResultFalse with the parameters and bypass unchanged. It should also check that a clean stream ending after the values applies them and clears bypass.